While an input method is composing (for example kana before conversion), the editor shows nothing at the caret. The user types blind until the text is committed. The in-progress composition should appear at the caret. It must stay out of the document, so that only committed text is stored and checked against Shift-JIS.

Today TEditor::inputMethodEvent only looks at commitString(). Non-empty committed text goes through typeUnicode, and then the event is accepted. The preedit string is dropped entirely, so composition is invisible. I'll keep the preedit in a member on the editor and refresh it on every input-method event. Each event carries the current preedit, and an empty one clears it. The event then triggers a viewport repaint. paintEvent draws it at the caret when caretVisible holds: it fills the background, draws the text underlined in the text colour, then restores the font.

I'm not inserting the composition into the model and removing it afterwards. That would touch undo, modified state and the Shift-JIS refusal path, and a composition can contain characters that would beep. The test pins this down. Between existing commits it sends a QInputMethodEvent with only a preedit. The stored bytes must be unchanged, and the later refusal still beeps once.